Skinned figures in sequences are drawn without textures. When a figure is deformed by bones, its shared skin arrays are sent without texture coordinates, so textured components come out plain. They should be textured the same way they are when drawn as standalone meshes. Components of the same skin that have no texture coordinates of their own must stay untextured.

Right now the render context has one flag, TexCoords. The three-argument SetDrawArrays sets it only when the arrays come with texture coordinates. ApplyMaterial reads it to decide whether to bind the diffuse texture. The skinned sequence path calls the two-argument overload, which clears the flag, so skins never get textures. Once the skin carries one texture coordinate per vertex, passing them along sets the flag for the whole skin. That would wrongly texture components that have no coordinates of their own. It would also leave the skin arrays textured for every component. So one flag now carries two meanings: whether a texture coordinate array is bound, and whether the current component is textured.

I'm splitting it in two. TexCoordArray tracks what is set on the target, so the two-argument overload only unbinds texture coordinates when an array is actually bound. TexCoords becomes per component, and SetElementRange decides it from TexCoordArray and whether the component's DrawnTexCoords is non-empty. SetDrawArrays still sets both flags together, so a standalone mesh keeps working even before any element range is chosen. Primitives are another matter: the file gives them no coordinates, so their material must never texture. That needs a separate path that ignores the flag.

Tests should check three things. A skin with mixed components binds a texture only for components that have their own coordinates. Switching back to arrays without coordinates unbinds them exactly once. Primitives inside a textured skin stay untextured.